When the label table fills up during label digitizing, the warning says it holds 2666 labels, but the real capacity is probably one fewer. The English, Russian and Ukrainian texts should all state the actual limit so users are not misled about how many labels fit.

In `on_click`, when `digitizer_mode` is 2, the dialog collects the label text. If `add_label` refuses the label, the code calls `tell` with a `Text5` that quotes a capacity of 2666 in three languages. The other two slots are `nullptr`. As I read it, the table stops one label short of that figure, so the message overstates the limit by one. I still need to confirm the bound `add_label` applies before settling on 2665. I am fixing the literal in all three strings together so the translations do not drift apart.

I could have built the number from the table's size at run time. However, the messages are fixed literals picked by language, and formatting them would change the `Text5` handling for a one-word fix. So I am keeping them as literals. A test should add labels until `add_label` returns false and check that the number accepted matches the figure in the message.